For very large pictures (above 64 megapixels), the preview's dimensions caption shows the size of the halved copy the worker sends back rather than the file's real size. The caption should always report the file's actual dimensions, even when the picture is reduced to travel.

Today ShowLoadedPreview builds the dimensions caption from picLoad's width and height, which is the picture as it arrived. A picture above 64 megapixels travels from the worker halved, so the caption is wrong for exactly those files. ShowEarlyPreview already takes a separate dimensions argument, but the worker fills PreviewReply::Dimensions from Picture's size, so that value is the halved one as well. The worker needs to record the source width and height from the look result, and fall back to Picture's size when those are empty or there is no picture.

Rather than adding a second loose QSize parameter to ShowLoadedPreview, I'd move the size into LoadedPreview as a Dimensions field and drop the extra argument from ShowEarlyPreview. Both callers in fMain then pass reply.Dimensions inside the struct. When Dimensions is empty, ShowLoadedPreview falls back to picLoad's size, so any caller that leaves the field unset keeps today's behaviour. A test should check that a picture over 64 megapixels shows its full size in the caption, in both the early and the final preview, and that an ordinary picture still shows its own size.